The records for a task's saved windows and their columns can only be built on the task's default database. A new store of open windows has to read and write these records on a database it chooses, so that saved window layouts can be restored and saved per task.

Right now CORecOpenColumns and CORecOpenWindows take only a DataContext and pass it on to CORecTaskBase, so they are always tied to whatever database the base picks by default. The new window store probably needs to point them at a specific CDatabase when it saves or restores a task's layout. The base constructor already seems to take a database pointer as its second argument, so I only have to pass one through. I would rather not add a separate setter, because that would leave a window in which the record sits on the wrong database.

I add a CDatabase* parameter that defaults to nullptr. That way every existing caller keeps compiling and, I assume, keeps the old behaviour of a null database. I still need to confirm that CORecTaskBase really falls back to the context's database when it gets null. The members m_column and m_interval stay on the context alone. I should check whether they too need the chosen database. A test should open both records on an explicit database and check that DeleteAll and reads act on that database.